When "all pages" is chosen in the print dialog, its page fields should show the job's own page range. A user who then picks "Seiten von" and prints without editing should get exactly those pages. This needs to be covered by a real dialog test.

The test sets up a TPrintDialog with poPageNums and poSelection, MinPage 1, MaxPage 3, FromPage 1 and ToPage 3. After the user chooses "Seiten von" and prints, Execute should return true, PrintRange should be prPageNums, and FromPage and ToPage should still be 1 and 3. If the fields held anything other than the job's pages, the user would print something different from what they saw. The dialog code that fills those fields still needs a look to confirm it does this. To reach "Seiten von", I first expand "Einstellungen >>" and finish with "Drucken".

The X input helper can only send keys and type text today. Reaching the expander and the radio button by keyboard is probably unreliable, so I am adding a click step. It moves the mouse to a point relative to the dialog window with xdotool and clicks. Its x and y default to -1, which marks a step that is not a click. After a click I wait 800 ms instead of 150 ms so the dialog can re-lay out after expanding. The weak point is that the coordinates are fixed to the current layout, so a change in fonts or size can make them miss.